The damaged-files test checks that a loaded league is whole by counting the hidden List3 and List4 controls on Form3. The league's season order is now kept in the career's league table. The test should check there instead, so it keeps guarding the data the season actually reads.

Right now the round-by-round check in the damaged-files test binds `store` to `*g.Form3`. It asserts that `List3.listCount()` and `List4.listCount()` each equal `lastTeamIndex + 1`. Those two list controls are the season-order names and strengths. The other league tests now read them from `g.career.leagueTable.seasonOrder` instead. If this test keeps using the widgets, it ties itself to UI state that is no longer the source of truth, and it may no longer see a half-loaded league.

I'll assert that `seasonOrder.names.size()` and `seasonOrder.strengths.size()` both equal `clubs`. I'll keep the file and round in the failure message. Because `size()` returns an unsigned type, I'll cast it to int to compare against `clubs`. The unused `store` reference goes away. The test's intent stays the same: after a load is accepted, every club has both a name and a strength. Only the place it reads from changes.